If the host crashes or is killed, every unsaved edit to the current document is lost. I want the unsaved work kept on disk while I edit. On the next start I want to be offered the work a crash left behind, and to be able to restore it as an unsaved, changed document. A clean quit, whether I saved or chose to drop my changes, should leave nothing behind. A cancelled quit or a crash should keep the work.

At present the main window owns the graph and its dialogs. tryToQuitApplication asks whether to save and bails out on cancel. Nothing persists unsaved state, so a crash throws it away. I'm giving MainHostWindow an owned recovery writer. startRecovery creates it on the current graph in a given folder. The program calls it, and so can a test, so tests and tools that build a window without calling it write no files.

The lifetime rules matter most. In the destructor I reset the writer without discarding it. That way a teardown that wasn't an agreed quit leaves the file in place. In tryToQuitApplication, once saveIfNeededAndUserAgrees returns savedOk (saved, or changes dropped), I call discard and reset the writer. The cancel path returns early, so the file stays. For restoring, restoreLeftOverWork clears the presets and loads the left-over state. If loading fails, it falls back to a fresh document. If it succeeds and a writer exists, the writer adopts the left-over file as its own, so no second copy appears. In both cases it clears undo history, refreshes the title bar presets and updates the title. It doesn't ask to save the current document, because it runs at start-up before anything is edited.

Start-up has to call startRecovery before offering the restore so that adoption can happen. Dialog answers also need a new restore hook. A test should check several things: no writer exists by default, and the file appears after an edit. After a restore, the left-over file is gone, the graph is marked changed with no file name, and undo is empty. A cancelled quit keeps the file. An agreed quit removes it and nulls the writer.